Turning the draft on should switch the surface analysis module's analysis off, the same way a script's enableSurfaceAnalysis(False) does. Today this hook is registered when the plugin attaches and dropped when it detaches, not for the life of the surface analysis panel. So it can exist while no panel exists, and it can stay in place after the panel is gone. The hook should exist exactly while the panel exists, so the draft toggle never calls into the analysis module at the wrong time.

Right now oxhostPanelAttach builds an oxHostAnalysisModel::ModuleAnalysis next to the script setters. Its active callback reads oxSurfaceAnalysisModel::the()->getAnalysisActive(), and its switchOff callback calls python_enableSurfaceAnalysis(false). It hands this to oxHostAnalysisModel::the()->setModuleAnalysis, and oxhostPanelDetach clears it with an empty value. The panel itself is made separately in oxhostPanelCreate and tracked through s_panel. So plugin attach/detach and panel lifetime are two different spans. In the gap, the host model may query or switch off surface analysis while no panel exists. The surface model's state is probably only meaningful, or only set up, while the panel is alive.

I'll tie the registration to the oxSurfaceAnalysisPanel object. The constructor already wires its toggle to moduleAnalysisSwitchedOn, so it also registers the module hook. The destructor, which is no longer defaulted, resets it with setModuleAnalysis({}). The comment moves along with the code. I won't fold this into oxhostPanelCreate: pairing it with the object's own teardown also covers the case where the panel dies without passing through oxhostPanelDetach. The script setters stay on attach/detach because scripts don't depend on the panel.

Two edge cases need checking. If a second panel were ever built before the first is destroyed, the first one's destructor would clear the live registration; instance() suggests there is only one, but I should confirm that. The destructor also calls oxHostAnalysisModel::the(), so that singleton must still be valid during panel teardown at shutdown, which needs a look. A test should check three things: the host model has no module hook before the panel exists; it has one once the panel is built, and turning draft on while analysis is active switches it off; and after the panel is destroyed the hook is cleared and draft-on does nothing to the surface model.